The peak-load dialog, like the other input dialogs, takes the whole document state and reaches into it for its own form's fields and for shared display data such as unit labels. That gives it access to far more than it needs. It also ties it to the document's layout and makes it hard to build or test in isolation. The dialog should depend only on the peak-load fields it edits and on read-only display context. It should behave exactly as it does now: the same columns loaded and stored, and the same peak-power unit labels.

Today PeakLoadDialog is built from a DocumentState reference that the InputDialog base holds as s_. In load() it reads s_.win.PeakForm to fill the four monthly columns (heat and cool peak load, heat and cool duration) and s_.units.UnitPeakPower for the two unit labels. storePeakLoads() writes the columns back into the same s_.win.PeakForm. So the dialog only ever touches one form struct, TPeakLoadFormState, plus a unit string. Yet it pulls in the documentstate header and can see everything.

I'm narrowing this the same way across the dialogs. The base InputDialog takes a const DialogContext carrying units, text and the main-form flags, exposed as context_. Each dialog takes a mutable reference to its own form struct, held as fields_. For this dialog, load() reads from fields_ and context_.units.UnitPeakPower, and storePeakLoads() writes into fields_. The documentstate include goes away. I could instead pass DocumentState and cache a reference to the sub-struct inside the dialog. But that keeps the broad dependency and the header, and it doesn't match what the sibling dialogs are moving to. This dialog has no message boxes, so unlike BaseLoadDialog it needs no MessageUi parameter. The chart pointer stays as before.

The header needs the new constructor signature and the fields_ member. Whoever constructs the dialog must now pass the document's peak form and a DialogContext; I still need to check every call site. Because fields_ is a reference, the form struct must outlive the dialog, which holds if it lives in the document as it does now. A test should construct the dialog with a standalone TPeakLoadFormState and context, then check two things. First, load() copies all four monthly arrays into the columns and puts the bracketed UnitPeakPower into both labels. Second, storePeakLoads() writes edited values back into that same struct.